The reference spectral resizer that the tests compare the fast pipeline against no longer matches what the product should compute. Today it samples the band-limited picture at the old grid's origin, so a shrunk plane drifts toward the top-left instead of covering the same field of view. It only handles 8-bit colour planes, and it turns values into bytes by plain conversion. The wanted reference samples at the centres of the new pixels, rounds to the nearest sample (halves up) and clamps to the sample range. It should work for 8- and 16-bit planes and, optionally, in linear light. Without that, the tests cannot check the pipeline's new behaviour.

Right now resize_plane takes a ColorPlane and works like this. It mirrors the plane into a 2W x 2H complex grid and takes a full 2-D DFT by rows and columns, with a chirp-z plan built for each line. It crops to the 2W' x 2H' bins around zero, adding the twin column and then the twin row onto the new Nyquist lines. It then inverts, keeps the top-left W' x H' quadrant, and passes each value through pixel_byte. As a result, output sample n sits at input position n scaled by W/W', not at a pixel centre. The fast pipeline is moving to centred sampling, where output column n stands at input position (n + 1/2) W / W' - 1/2. It is also moving to 16-bit samples and an optional linear-light path, so the reference has to follow or the tests compare two different things.

The obvious route is to keep the crop and change only the sampling. Multiplying the spectrum by the phase of the centred shift before the crop does exactly that. The Nyquist folds stay as they are, so the cropped spectrum remains Hermitian and the reconstruction remains real. I'm keeping the full 2-D DFT on purpose rather than borrowing the DCT shortcut from the product: the reference should stay the plain definition. The output then gets rounded to nearest with halves up and clamped to 0 .. max.

For bit depth, I'll make resize_plane a template over Plane<T> with a `linear` flag that defaults to false, so existing calls still compile. With `linear` set, the reference decodes samples from sRGB first, then clamps to 0 .. 1, re-encodes, and only then rounds. The header comment has to say all of this. It also needs to say that a refused chirp-z plan now aborts rather than printing "failure!!!!". The memory peak and the ten progress lines stay the same. The values-only variant below probably needs the same shift, which I still need to check.

Edge cases: when a = 0 or b = 0 the shift is zero along that axis, and the old Nyquist bin is kept once. The tests should check the reference against a direct evaluation of the band-limited sum at the centred positions, with c = 1/2 on a shared Nyquist frequency. They should also pin down the rounding, the clamping, 16-bit planes, and linear mode.